When I run the command-line converter with its layout option, it prints only the detected CSV layout. It does not say what the data rows showed about that reading, or whether a different reading replaced the detected one. Without that, a wrong or corrected reading of a statement cannot be seen or explained from the command line.

Today, when o.layout is set, Run calls PrintLayout(session.Conf()) and stops there. The session now checks the detected reading against the data rows. It keeps that result, with its evidence and any reading that replaced the detected one, and exposes it through ReadingCheckResult(). ReadingCheckReport turns the result into lines of text. The corpus test already prints those lines when it dumps. The command line should show the same report right after the layout, so users can see why the reading was kept or changed. I print each line with printf to stdout, next to the layout, and not to stderr, because it is part of the layout output and not a warning.

One edge case: when the session holds no lines, the check probably has nothing to report. This may be a reader statement such as QIF or OFX. So I print the report only when session.Lines() is not empty. A test should run the converter with the layout option on a CSV whose reading gets replaced and check that the report lines follow the layout. It should also run a non-CSV input and check that no report is printed.